Today the tool only works from command-line arguments. Users want to drop files onto it and have the right thing happen. A lone battle file should be exported to two heightmap PNGs beside it. A battle file with two PNGs should be imported into an edited copy. A lone PNG should be described. Existing files must never be replaced without asking.

To handle dropped files I must tell a battle file from a PNG by its first bytes, not by its name. The 32-byte signature comparison currently lives inside `check_battle_bytes`, as a memcmp behind a `size <= 32` check. I'll pull it out into `has_battle_signature(bytes, size)`, which takes `size >= 32` before comparing, and declare it in this header. `check_battle_bytes` will then use it. Its messages and its earlier unexpected-end check stay as they are.

The drop path also loads the two PNGs itself, because it must check which one is which and ask about overwrites before writing. So `import_heightmaps` becomes a loader that hands off to a new `import_images`. That function takes images already loaded, starts from the size and sea-level refusals, and leaves releasing the images to its caller. The header comment must say that the caller has already checked `battle_out` against both images. A forward declaration of `Grey16Image` keeps this header from depending on the PNG header. Tests should pin down that a file of exactly 32 signature bytes passes `has_battle_signature`, and that the import command still refuses mismatched sizes.